Changing or deleting a directory record writes to whatever row carries its row id. If another program has changed or deleted that record since the user saw it, or reused the id, the wrong data is overwritten or removed. The write should touch only the unchanged record as shown; otherwise the user should be told.

Right now update and remove identify the row by a row id alone and build "where (rowid=?)". The row id is all that ties the write to what the user saw. Another program writing the same file can change the row, delete it, or give the id to a record of its own. Our write then silently lands on data the user never saw. Checking beforehand with a separate read leaves a gap, so I'd rather put the check into the statement itself. Both functions take the shown DirectoryRecord, and the where clause matches the row id plus all four fields.

The fields must compare the way the grid reads them. A NULL reads as empty text, and a number stored by the other program reads as its text. So each column goes through coalesce(cast(... as text), ''). Because of coalesce the comparison is binary: a record that differs only in letter case, or in trimmed spaces, counts as changed. An empty DirectoryRecord has no row id and still matches nothing.

The view needs the affected row count to act on a miss. ExecuteDirectoryStatement returns it, and writeShownRecord relists the whole directory and throws AppError with changedMeanwhileText(). When no record was listed, nothing is said.

Tests should pin down these cases:
- an exact match is found;
- another row id, no row id, a changed field, trimmed text or different letter case is not found;
- NULL read as empty and numbers read as text are found, while a number compared against different text is not.